The product (NTFP) form and the product catalogue editor damage texts when they save. A description, name, unit, notes, web page or PDF path is re-encoded to Windows-1252 even when nobody touched it, so stored bytes can change. A character Windows-1252 cannot hold is quietly mangled rather than refused. An untouched text should keep its stored bytes, an edited one should be cut to the field's width, and an unstorable one should be refused with a message, as the polygon and location forms now do. Also, a slot whose product has left the catalogue should keep its stored figures and not count toward the polygon total.

Today every typed text on these two forms passes through `stored`, which converts the UTF-8 box text to Windows-1252 and trims it. Four paths use it: the Other description in `changed`, `levelStep` and `StoreSlot`, and all six texts in `FormToProduct`. This has two faults. An untouched text is still rebuilt from its displayed form, so stored bytes that do not survive the trip to UTF-8 and back can change. A character outside Windows-1252 is converted by whatever `cp1252FromUtf8` does with it, and the user is never told. The polygon name and the location texts are moving to a different rule: a text left as shown keeps its bytes, an edited one goes through `fileTextFromTyped` with the field's width, and an unstorable one is refused during validation. This file should follow the same rule.

I'll replace `stored` with a `storeTyped` that writes into the field, not returning a string. Writing in place lets it do nothing when the text equals what the form shows. It can also leave the field alone when `fileTextFromTyped` reports the text not taken, so a refused entry never overwrites good data. There are two overloads. The `FixedText<N>` one passes N as the width, which replaces the old comment's reliance on the field cutting at 64. The `std::string` one serves the catalogue record and has no width. The catalogue editor shows its strings untrimmed, so that overload must treat both the trimmed and the untrimmed display as "left as shown". Otherwise a trailing blank would count as an edit.

Refusal has to be visible, or a refused edit is silently dropped. In `validate` the Other description is checked with `fileTextFromTyped(...).refusal` when it is visible and unlocked, and any error in it fails validation. For the catalogue editor, `checkProductTexts` fills new error fields for name, unit, notes, web, pdf and otherDesc, and `ProductFormErrors::any` must include them. Without that, the form would report no errors while `FormToProduct` quietly kept the old text.

The second problem is slots whose product number points past the catalogue. `load` currently runs `calcSlotTotals` on them, which probably zeroes or alters their stored figures just by opening the form. `sumSlotNets` counts any slot with a non-zero `Product`, so a missing product still adds its net to the polygon sum. I'll set `missing_` from the shared `productMissing` helper and no longer recalculate those slots. `CalcSlotTotals` will skip the recalculation when the shown slot is missing. `sumSlotNets` will take the catalogue and add only slots whose product resolves. `showTotals` will show `kProductMissingText` in both polygon-sum boxes whenever any slot is missing, which matches how the grid reads such a polygon. A partial sum shown as a number would look like a real figure.

Edge cases for the texts: an empty typed text, a text equal to the stored one except for trailing blanks, a text longer than the field's width, and a locked description, which must stay unchecked and unwritten. In `levelStep`, the description is stored only for the Other list and only when unlocked, and that condition stays as it is.

Tests should pin down the following. An untouched field with bytes that do not survive a UTF-8 round trip is saved unchanged. An edit longer than 64 characters in the slot description is cut to 64. A character outside Windows-1252 leaves the field as it was, sets the refusal on the form, and makes `validate` or `any()` fail. A catalogue string with trailing blanks, left alone, keeps them. A slot whose product is missing keeps its stored `NetTotal` after `load` and after an area change, and the polygon sum shows the missing-product text instead of a number.